When the grid's dataset is reopened while the find dialog is open, as a refresh does, the grid makes its columns anew. The dialog still holds the old ones, so Find walks columns that no longer exist. Find should search the grid's current columns, keep the column the user chose in "Find in", and ignore columns that are gone.

Right now bFindClick takes the pattern and walks searchColumns_ and the Objects stored in cbFindIn, and all of these were filled at the dialog's opening. When the grid's link goes inactive and active again, its own columns are made anew and those pointers go stale. Nothing in the dialog notices. A hook on the grid's link events could catch the change, but checking at the moment of the search is simpler. Before searching I compare every object in the cbFindIn items (skipping the last entry, which is probably <All>) and in searchColumns_ against grid_->Columns(). Only if something is gone do I rebuild. In that case I drop the caller-given columnFields_ entries whose column is gone and run FillColumnsList again. I then restore the chosen entry by its caption, with OnChange muted so the handler does not fire, and refill the search columns.

The test should set the dataset to null and back on the source while the dialog is open. It should cover both <All> and a single column. For each, it checks that the hit is still "1:Name", that cbFindIn->Text() keeps the choice, and that SearchColumns()->Count() is 4 for <All> and 1 for one column.